When a piped text has filled its buffer and a little more is wanted, the reader doubles the buffer even if only a few more characters are needed, so memory use overshoots. The parallel array-file reader also carries a complicated path that reads a file block in pieces while other threads parse the part that has already arrived. That path needs extra public reading calls on the text source and its own room bookkeeping in the value storage. Wanted: pipe buffers that grow by doubling but never past what is asked for, and a simpler parallel reader that gives the same values for files and pipes.

Today `size_for` grows a full pipe buffer straight to `2 * size_`, whatever `wanted` is. I'll keep the doubling so repeated small requests stay cheap, but cap it at `wanted`. The growth also has to be at least one character, hence `std::max(wanted, size_ + 1)` inside the `std::min`. That covers the case where the buffer is full and `wanted` is no larger than it. If the buffer is not yet full of unused text it still stays as it is. For a request beyond twice the buffer, the result is still `2 * size_`, so `ensure` probably keeps going round; that needs a look to confirm.

The parallel reader uses `reserve` and the public `read_more(n)` only to pull a block in `text_piece` portions. It also uses `has_room_for` and the atomic flag for sizing storage late. I'll drop that overlap. The block will be read whole with `ensure(length)`, then split into chunks at token starts up to `block_end`. Having one path for files and pipes is worth more than the overlap.

With the pieces gone, `read_more` becomes private and just fills the room behind the visible text. `drop_used` only did `end_ -= pos_` plus the offset update and the reset of `pos_` to zero. I'll inline it into `fill` and `move_to_buffer` by keeping the live length and setting `end_` to it. That makes the order independent of `visible()` being read after `pos_` changes. The old guard on `at_end_` or no room goes with the size argument. So I need to confirm that `fill` always leaves room, and that reading again at the end only yields zero.

Tests should cover several things:
- A pipe source whose buffer is full, asked for a few more characters, grows to the requested size and no further.
- A request no larger than the buffer still grows it by one character.
- Parallel and serial reads agree for seekable files and for pipes, including blocks that make fewer than two chunks.